Three problems in the table window. Printing a table runs off the right edge of the paper and ignores the printer's margins; nine columns of 16 characters do not fit an A4 page. A long print gives no sign of progress and cannot be stopped.

Opening a file whose reading stops at an over-long line shows a short table with no explanation. A file with CR alone between its lines shows one row and nothing more. A "%" in the file's name can garble the message about the row limit.

Closing the new table window while the file is still loading, or while a message about it is on screen, must end the work cleanly and must not touch the freed window.

The user should get every column on paper, a progress bar with a Cancel button while printing, and a message saying which line ended the reading and why.

Three paths are involved. mnuSaveClick, Open1Click and PrintGrid each run a loop over a grid that can belong to a window the user closes midway. Save and Open guard this by hand: they call QCoreApplication::processEvents and then test a QPointer (alive, or list). That pattern is easy to get subtly wrong. In Open1Click, after the loop, the row-limit ShowMessage comes before the headers are written into g. The message box runs its own event loop, so the window can be closed under it, and the code then writes to a freed grid. I want one guard object for each window, with ProcessMessages() reporting whether the window survived the events. Save and Open then read "let events through, stop if the window is gone" in a single test. The chart loop in the other file wants the same thing for two windows, so the guard belongs in the forms layer rather than here.

In Open1Click I move every message to the very end, after the headers and SetRedraw(true). After that point nothing touches the grid, so a close during the message is harmless. The old .arg(name).arg(MaxRows) chain substitutes the file name first. A name containing "%2" then gets its own "%2" replaced by the row count, so I pass both strings in a single multi-argument arg(). The new long-line message needs the reader to report the number of the long line and whether its first LineLimit characters were kept as a row. That is probably an addition to TableFileReader and still needs doing there. The message distinguishes "ends with its first N" from "ends before it". I capture whether the user cancelled before closing the progress window, because a cancelled read should not blame a long line. The row-limit message keeps precedence over the long-line one.

PrintGrid today starts text at x = 1, spaces lines from PageHeight, and never lets events through. It therefore ignores the unprintable edges and prints at a fixed 8 points however many columns there are. I base x, the top offset and LinesPerPage on PrintableRect. I scale the font down when a line of ColCount × 16 characters exceeds the printable width. The scaling reads the pixel size from Font.Height when it is negative, or from Size × dpi / 72 otherwise. It sets a proportional height, then steps down one pixel at a time until the text fits, never going below 1. A cell longer than 16 characters can still make a particular line longer than that full-width string, so such a line is fitted on its own, starting again from the saved base font. Without the reset, the fonts of later lines would keep shrinking.

A long print should show progress and offer Cancel. So I add the same TfrmScope progress window used elsewhere, and let events through only every 5 ms rather than on every line. Once events flow, the grid can vanish, so every read goes through a QPointer, and rows cleared meanwhile stop the loop. Leaving early by cancel, a closed window or an exception would leave a begun document. A small RAII object calls Abort when the printer is still Printing, discarding the partial pages instead of sending them.

The other file's printer object drops its quarter-inch margin for PrintableRect too, so both print paths agree on where the page begins.

Tests should pin down several behaviours. Closing the new table during a 20000-line read stops the reading, frees the window, leaves the subwindow count unchanged, and shows no message. One case uses a CR-only file named with "%2", giving "Line 1 … with its first 179". Another has a long third line, giving "before it". A file that ends at an empty line shows nothing. For printing, it is worth checking that every column lands inside the printable width and that cancelling aborts the job.